The command-line batch mode can read, write, load, save, reset and inspect settings, but it cannot do the other two things people use the controller for: typing a terminal command and seeing what the controller answers, and uploading a firmware, profile or sound file. That work still needs the window, so it cannot be scripted. I want batch actions for sending a terminal command, with a way to choose how long the controller's replies keep printing, and actions for each of the three uploads. An upload that restarts the controller should not count as losing it.

Today the options parser knows seven actions. The only ones that always touch a controller are Read and Write. That is spelled out twice: once in check(), where a lambda looks for Read or Write to decide whether --type clashes with controller work, and again in needsController(), which adds Factory when no --type is given. Valued options are --port, --wait-connect, --type and --log. The --wait-connect error text names that option literally.

I'm adding four actions, each taking a value: --command TEXT, --upload-firmware FILE, --upload-profile FILE and --upload-sounds FILE. All four need a live controller. If I keep comparing against enum values in two places, the list will drift the next time an action is added. So I'll put one free function, online(action), next to the action table. It answers true for Read, Write, Command and the three uploads. check() and needsController() will both call it. Factory stays a special case in needsController(), since it only needs a controller when no --type is given. That matches today's behaviour. Inside check(), the local variable currently called online would shadow the new function, so I'll rename it to controller.

Since the list of controller actions grows, the --type error text can't keep naming --read and --write. It becomes "leave out --port and the actions that talk to one". The existing tests that check the old wording have to change with it. The TypeWithController case should use an upload action, to show that the new actions count as controller work.

--command also needs to know how long to keep printing what the controller sends back, so I'm adding --listen SECONDS. It is parsed exactly like --wait-connect, a whole number of seconds, so I'll reuse that branch and write the result into either m_listenSeconds or m_waitSeconds, whichever matches the name. The error message then takes the option name through arg(), so "--wait-connect takes a whole number of seconds" reads exactly as before. A bad --listen value gets the matching "--listen takes …" message. The header needs the new field, a getter and a default. I'm putting the default at 2 seconds and saying so in the help.

Usage and help both need updating. The usage line gains [--listen SECONDS]. The help gets a --command entry and an example, plus one entry covering all three uploads, which explains that the run waits for the controller to come back if it restarts. The example "--upload-firmware new.enc --read" shows the actions still run in order after the restart.

The runner is where most of the real work happens. It needs to follow the upload panel's signals and the terminal's printed lines. It also needs a state for what it is waiting on, instead of the single m_connected flag. With that state, a disconnect during an upload's restart isn't reported as "the controller was lost", and the identification that follows finishes the upload step rather than starting the run over.

On the parser side, the tests should cover a non-number --listen producing "--listen takes a whole number of seconds", and the new --type wording for both --port and the controller actions. They should also check that the new actions make needsController() true, while purely file-based runs stay false.